Scrolling capture is slower than it should be on large displays, such as 4K, and the cost is paid on every step. Each step allocates fresh memory for frames and releases it again. It reads the same grab once to check that it has settled and again to prepare it for the scroll search. It also appears to work out the same comparison between the reference and the new frame twice while learning bars and content columns. The goal is a cheaper step with exactly the same stitched result, and no stale data from an earlier frame ever being used for a new one.

Today `CaptureSettledFrame` grabs into a buffer until two grabs in a row agree, with `scroll::FramesAgree` checking the rows between header and footer. The agreed frame is probably packed later through `m_nextPacked`, which means a second full pass over the frame in memory. `DropPending` just clears `m_pendingFrame`, and the other frame buffers are probably rebuilt per step. At 4K, fresh pages cost the system more than the copy of the grab into them, and returning them costs again. I also expect `LearnScrollbar` and `LearnContentColumns` each run `scroll::DetectScrollBounds` on the same reference/frame pair. That needs checking in the source file.

I want to keep a small pool of at most `kSpareFrames` buffers: one for a step's grab and one for a pending frame's. `TakeFrameBuffer` hands one out or returns an empty vector. `GiveBackFrameBuffer` keeps the buffer if it has capacity and the pool has room. An unbounded pool would keep 4K frames alive for nothing, so I cap it. `EndSession` must free the pool too.

For the double read, `PackedFrame` gains a Begin/PackRow/Finish form. `GrabsAgreePacking` can then compare a row and pack it while it is still in cache. Header and footer rows are not compared, but every row is packed. On the first disagreeing row the packing is cleared and the loop stops.

The danger is that `PackedFrame::IsPackedFor` keys on the pixel pointer. A reused buffer can have the same `data()` as a frame whose packing is still held. So giving a buffer back clears any of `m_lastPacked`, `m_nextPacked` or `m_pendingPacked` that point at it. `CaptureSettledFrame` also clears `m_nextPacked` before grabbing, because a packing from the previous step may name the buffer this grab now uses. The same pointer hazard applies to caching the pair's scroll bounds. `m_pairBounds` records the reference and frame pointers and the width, and it is forgotten at each step's learning rather than trusted across steps. `PairScrollBounds` computes it once so that both learners can share it.

Tests should pin down several things. The stitched output should be unchanged with reuse on. Both a settled grab and one that never settles within `kMaxSettleGrabs` need covering, with a check that no packing is left from a disagreeing grab. A buffer returned and taken again must not match an old packing. Learning bars and columns from the shared bounds should give the same results as computing the bounds separately.